Temporary files and the running instance's socket go wherever XDG_RUNTIME_DIR points, as long as it exists. A `su` shell can inherit another user's runtime folder, or the folder can be loosened or be a link. Only the user's own private runtime folder should be used; otherwise fall back to TMPDIR or /tmp.

Today temporaryDirectory checks XDG_RUNTIME_DIR and then TMPDIR the same way. Each must be absolute, through absoluteFromEnvironment, and an existing directory. So a runtime folder owned by someone else, or with mode bits beyond 0700, is taken as is. A folder reached through a symlink is also taken, probably because isExistingDirectory follows links. TMPDIR can keep its looser check, since it is only an ordinary fallback. The runtime folder is meant to be the user's private one, so I'm splitting it into its own check. That check uses lstat, so a link is rejected rather than followed. It requires a directory owned by getuid() whose permission bits, masked with 07777, are exactly 0700. If any of this fails, the check returns empty and TMPDIR, then /tmp, are tried as before.

Tests should cover a foreign owner, a 0711 folder and a link to a good folder, each falling back to TMPDIR. Giving a folder to another owner needs root, so that case is skipped otherwise. Existing fixtures that create a "run" folder now have to chmod it to 0700, or it stops being chosen.